The keyboard-state query only reports modifier keys, and only from events that reach certain handlers, such as the grid's mouse filter or a form's key filter. It never reports held mouse buttons. It should reflect both modifiers and held buttons from every key and mouse event.

Today the grid's mouse event filter calls NoteInputModifiers before handling the event. The form's key filter and ReportMouseEvent do the same. Each call stores only ShiftOf(modifiers), so buttons are dropped, and any event that reaches none of these sites is missed. Adding a fourth call site would not fix this. Instead I note the state once, in an application-wide event filter installed alongside the router, so it sees every key and mouse event before any window does. That makes the call here redundant, so it goes, along with the function and its declaration. Key events carry no buttons, so the buttons from the latest mouse event must carry over into the state a key press produces.

A test should hold a mouse button over the grid and press a key, then check that the state holds both the modifier and the button. After the release, the button should be cleared.

While I am in this file, the comment on FirstOfFittingTail undersells what it returns. It gives the case where even the last size alone exceeds `room` (a run of none) the same answer as the zero-size case. It also calls the zero-size fallback "the last index with a size above 0" rather than the index just before the fitting run. I am rewording it to cover both cases.